Saving a purchase invoice writes the whole transaction on the window's thread, so the purchase screen freezes until the database finishes. The save should run off the UI thread. A second press while it runs should do nothing, and a failed write should leave the cart untouched.

Today simpanPembelian is a plain bool call. It takes DatabaseHelper's database and runs one transaction inline. That transaction picks a free PB- invoice number by the millisecond, inserts the header and the detail rows, updates stock and harga_modal, and writes a ledger row per line. All of it blocks the caller. I want it to go through the background writer and return a QCoro::Task<bool>, the same shape the member, expense and PIN saves are moving to. A separate thread-pool call would not keep writes serialised, which is why I use the writer.

The guards on an empty cart or isLoading now co_return false. The lines are copied before the first suspension. Because the controller may die while it waits, I hold a QPointer to it and check it after resuming. The task must never throw. On failure the cart stays as it was and isLoading is cleared. The header needs the QCoroTask include, and callers such as the cloud sync test must wait on the task with QCoro::waitFor. Tests should pin down that a save while one is loading returns false, that a successful save still raises stock, and that a failure keeps the cart.